When a host state or preset brings a noise sample that we refuse (for example, one holding values far beyond any stored sound), the sample goes back to its default and white noise plays. The file name that came with it is still accepted, though, so the plug-in names a file that is not playing. The name must always match what plays: the incoming sample's own file name when that sample is accepted, and no name at all when it is refused. This should hold both for the host's state and for preset files, and the rest of the state, such as parameters, must still load.

StateSerializer::readXml reads and checks everything first and applies it afterwards, so a failure while reading leaves the state as it was. Block changes are collected as BlockChange entries, each holding optional new data and a useDefault flag. The apply loop then handles each entry on its own. It restores the default where useDefault is set, replaces the data where new data is present, and triggers an async update either way.

That independence is the cause of the problem. The noise sample and its file reference live in separate blocks, Block::noiseSample and Block::noiseSampleFile. When the incoming sample is refused, its entry restores the default and white noise plays. The file-reference entry, however, is a perfectly valid block and gets replaced with the incoming name. So after loading B over A, the reference reads "b.wav" while none of B's sample is sounding.

I want the coupling decided where all block changes are known at once, which is the apply step. I'll move BlockChange into the anonymous namespace and apply the changes through a helper, applyBlockChanges. It first checks whether any change sends Block::noiseSample to its default, and if so restores Block::noiseSampleFile to its default as well, ignoring whatever reference was read for it. I considered two other places. One is the read step, but blocks may come in any order, so the file block could be read before the sample's verdict is known. The other is DataBlock::restoreDefault, but that would tie one block's behaviour to another's inside a general class. Rejecting the whole state is also wrong, because parameters and the other blocks are still good and should load. Keeping the logic in the serializer also keeps the read-then-apply rule intact.

On edge cases, the helper's comment covers a sample that is missing as well as one that is refused, as long as that case arrives as useDefault; both should clear the name. An accepted sample leaves its reference untouched. The reset only happens for entries present in the change list, so I still need to check that the file block always gets an entry when the sample is dropped. The preset-file path should probably go through the same readXml, which is worth confirming, since the tests exercise both routes.

The existing HostState test, UnusableEntriesFallBackToDefaultsAndTheRestLoads, refuses the noise sample. Its loop has to add Block::noiseSampleFile to the blocks expected at default. It also needs an assertion that the saved reference actually differed from the default, so the check cannot pass trivially.

The new test, NoiseSampleName, holds sample A with "a.wav" and asserts that name is read back. It then builds a second plug-in instance holding B with "b.wav" and a changed noiseOscVolume. B's sample carries either 0.25 or a value of 17, which is refused. B is delivered either as host state or as a saved preset file. After loading, the test checks that B's parameter arrived and that the sample equals B's or the default. It also checks that the name read through BlockFileRef is "b.wav" or empty, and that in the refused case the file block equals its default. Four named cases cover each delivery route combined with each verdict.